Two dataset test files each carry their own copy of the helpers that read a rank-cache file into bytes, write bytes back, and recompute the trailing checksum after an edit. The copies can drift apart, and any new test that corrupts cache files would need a third. I want one shared place for these helpers that both test files use.

Right now the stored-rows test and the rank-cache test each define ReadBytes, WriteBytes and Reseal in their own file. ReadBytes pulls a whole file through an istreambuf_iterator. WriteBytes truncates the file and writes the vector back. Reseal takes the body length as the size minus rank_cache::kChecksumSize and stores rank_cache::Checksum of that body with StoreU64 just after it. The two copies currently do the same thing; only the rank-cache one has the comment explaining why we reseal. I'm moving all three into a test-only header that both files include, and the comment should travel with Reseal. I'm not putting them in the rank_cache library itself, because they exist only so tests can corrupt files on purpose.

The new header has to bring in the fstream/iterator headers, rank_cache.h and whatever declares StoreU64. It has to keep the fs alias and the dorvem namespace the callers expect, and its functions need inline or internal linkage. Once each file stops using its own includes, those includes can probably be trimmed, though that needs a check first. Reseal still assumes the buffer is at least kChecksumSize long, and I'm leaving that as it is. The existing corruption tests are the verification: they should behave exactly the same with the shared helpers.